Repeat blocks in document templates are not split correctly when several of them sit on one line. When a block is opened and closed on the same line, anything nested inside it stays on that line, so the inner blocks never get lines of their own. Closing tags are also matched too loosely. "</xy>" or "</x>" can close a block named "x" or "xy", and a block without a name is closed by any HTML closing tag. Very long lines with thousands of blocks take far too long. Every block marker should begin or end its own line, whatever the nesting or line length.

Today `normalize_template_blocks` works on one line at a time, keeping the unprocessed part in `rest`. It finds each "<_" and reads the name with `tag_name_after`. It appends the name to a comma-separated `opened` string and pushes the text before the tag as a line. Then it calls `find_no_case` to search the remainder for "</" plus the name. If that closing tag is found, the whole span from opening to closing goes out as one line and is erased from `rest`. This is the root of several faults. A nested block inside that span is never visited, so "<_prof><tr><_wez>…</wez></tr></prof>" keeps wez on prof's line. The search is a prefix match, so "</xy" satisfies a block named "x". For an empty name the needle is just "</", which matches any HTML closing tag such as "</b>". Cost is also a problem. `find_no_case` compares at every position, and `rest.erase`/`substr` copy the tail for each tag, so a line with tens of thousands of blocks takes quadratic time.

I plan to walk the line's '<' characters once, in order, and treat each one as a possible marker. An opening "<_" ends the current piece before it. A closing "</" ends the piece after its '>', but only when its whole name, lower-cased, is in the set of blocks opened so far in the text. I keep that set in an `unordered_set` rather than the comma string, so membership is exact and the lookup is quick. Other closing tags stay as typed. Pieces are written straight into `out` with "\r\n" between them, so the vector of lines goes away along with `find_no_case`. I keep the existing rule that the first block on a line ends at its '>' and any later one ends right after its name.

There are some edge cases to cover. A closing tag can come before an opening tag on the same line. In that case the closing marker ends its line and the opening marker begins a new one, which leaves an empty line between them. The block "<_>" has the empty name, so only "</>" closes it. Names match in any case, so "</X>" closes "<_x>". The header comment is wrong about which bytes change. It should say that '<' becomes 0x8B and '>' becomes 0x9B, and it should describe the nesting and the whole-name rule.

Tests should pin down each of these cases. They are the nested prof/tr/wez line, three nested blocks with text between them, a closing tag followed by an opening tag on one line, an unnamed block left open by "</b>", an unnamed block closed by "</>", "</xy>" not closing "x", and "</x>" not closing "xy". Another test uses 30000 blocks per line: all-opening, all-closing, and open-close pairs. It checks that the output is exact. The "htm" case expects no trailing empty line after the final closing marker, while the "txt" cases do end with "\r\n". That difference needs a look in the code after the loop, so the new walk must not change it.